The notepad command hands the viewer whatever path the user typed, after resolving any links in it. A FIFO, a device, a folder, a mount point, a link, or a file that does not exist are all passed on. The viewer then opens it with our rights and may block on a FIFO, read a device, or reach into another file system. notepad should pass on only a regular file. A link may appear in the folder part of the path but not as the last name. Anything else should be refused with cmd's usual messages and a failing exit code.

Today tool_notepad joins its arguments with spaces. If the result is not absolute, it puts context.folder in front. It then runs realpath on it and keeps the resolved form when that works, or the raw form when it does not. The path goes straight to posix_spawn. Nothing checks what the name actually is. realpath follows a link in the last position, so a link to a FIFO or device ends up in the viewer's hands. A missing file is also spawned, just as an existing one would be. The command never reports an error and always succeeds.

I want the same view of a name that the other commands are moving to. compact and copy now open their folder through Folder, built with context.roots.proc. compact uses look_at_entry and its mount_point flag instead of reading the mount table itself. So I split the typed text at its last slash. A leading slash alone means "/". A relative folder part is joined to context.folder. I open that folder with Folder, which lets links in the folder part resolve. Then I look at the last name with look_at_entry, which should not follow it. I reuse these helpers rather than a plain stat or lstat on the whole path. A stat would follow the last link. Either call could touch a hung mount, and neither tells me the name is a mount point. The path given to the viewer becomes folder.path_of(name), so it still comes out in full, as realpath gave before.

The errors follow cmd. A folder that cannot be opened gives "The system cannot find the path specified." A name that is not there, and is not a mount point, gives "The system cannot find the file specified." A mount point, any other look error, or anything that is not S_ISREG gives "Access is denied." Each case returns 1. The viewer lookup still comes first, so with no viewer the command still does nothing and returns 0. realpath is no longer used, so climits and unistd.h can go, and cerrno and folder_file.h come in. The viewer opens the name later, by itself. The check only covers what the name is when the viewer starts, and I say so in the header comment. Text that ends in a slash leaves an empty last name. I need to look at how look_at_entry treats that.

Tests should cover these cases. A regular file, both relative and absolute, reaches the viewer as a full path. A regular file reached through a linked folder is accepted. A link as the last name is refused. A FIFO, a folder and a mount point under the name give "Access is denied." A missing file and a missing folder give their two distinct messages, with exit code 1 and no spawn.